On the accessories form, a box that does not hold a number only raises the generic conversion error. This covers supply and return temperature, the pressures, the efficiencies, the hot-water rise and the heat Q. The user is not told which box is wrong, and with this many inputs that is hard to find. The error should name the offending box, as the other forms in the project now do.

There is a second fault. After a recompute that yields per-column flows, the flow combo shows the first column's flow instead of the text it showed before. It should keep its text.

Right now `Tmfaccesorii::recompute` reads every input through `zp::text::parseInt` or `parseExtended` on the box's text. A bad entry therefore raises the plain conversion error, with nothing that ties it to a widget. The rapid, final and consumption forms and the mounted picker are all moving to the helpers in `platform/forms/numberbox.h`. The rapid form's comment says validation "names the box", which is the behaviour I want here too. So `Edit1` and `Edit2` go through `zp::boxInteger`, and `Edit5`, `Edit23`, `Edit14`, `Edit15`, `Edit20`, `Edit21`, `Edit22` and `Edit8` go through `zp::boxNumber`. These helpers take the widget, so they can report and probably focus it. I could instead catch the parse error and wrap it with a label in each form. But that repeats itself, and the shared helper is what every other form is switching to.

One value stays on `parseExtended`: the quick-mode total heat taken from `HotWaterHandover`. It comes from stored text, not from a box on this form, so there is no widget to name. I am not forcing a helper onto it.

The combo problem sits in `apply`. It calls `ComboBox1->clear()` and then `addItem` for each `ColumnFlow`. Only in the single-flow case, meaning exactly one flow with an empty column, does it set the edit text. The comment claims column flows "leave the text as it was", but they don't. `clear()` wipes the edit text, and the first `addItem` makes item 0 current, so the box ends up showing the first column's flow. The fix is to save `currentText()` before clearing and then set the edit text in both cases: to item 0 when single, and to the saved text otherwise. Edge cases: if `r.flows` is empty, single is false and the old text comes back, which is fine. If the combo is not editable, `setEditText` probably has no effect, so I should check that `ComboBox1` really is editable.

Tests should cover a few things. A non-numeric entry in, for example, `Edit14` should make recompute stop with an error that refers to that box, and none of the outputs should be written. Integer boxes with a fractional value should still be rejected, as `parseInt` did. With `activation` false, `Edit8` should be read as the shown Q. After a multi-column result, the combo should list every column flow and keep its previous text. After a single-flow result, the text should equal that flow.